The mental times drill now draws its two factors, and the commas over them, with the same number-row machinery the division drill uses. Its test still works out for itself, from font metrics and label positions, how the question row reads. That duplicates the division test's logic and can drift from how the drill really lays out digits and commas. The times test should read each factor through the shared test reading, so both drills are judged the same way. It should also check the row against the question itself, factors with their commas and the sign between, rather than against the labels' own text.

Today `shownReading` builds its own reading. For each character of Label1 and Label3 it measures an x position and a digit cell, using `horizontalAdvance` less the font's letter spacing. It centres each non-empty comma label (Label16, Label17, Label18) by its tight bounding rect, turns a comma that lands inside a digit cell into "!", and joins everything in x order. The test then compares that string with `grouped` applied to the two labels' texts, joined with no sign between them. So the expectation comes from what the labels already show. If a label showed the wrong number, the check would still pass as long as its commas sat well.

The drill now creates Label1 and Label3 as `drill::NumberLabel`. `MakeQuestion` shows each factor through a number-row object instead of setting text and placing commas by hand in `ShowQuestion`. The division test is also moving to a shared `readNumberRow(label, commas)`, which reads one number with whichever commas fall over it. I'd rather use that same helper here than keep a second copy of the geometry that can fall out of step with the first. `shownReading` then becomes the first factor's reading, "×", and the second factor's reading. All three comma labels are passed to both calls, so the helper has to claim only the commas that stand over its own number. That needs a look, because the first factor's commas must not show up in the second's reading, and the reverse. Empty comma labels must also be skipped, as the old code did. With the shared helper in use, `grouped` and the per-character map code can go. The includes those used, such as `<map>` and `<algorithm>`, may no longer be needed, but that depends on the rest of the file.

For the expectation I'll build the text from `drill().question().first` and `.second` with `withCommas`, which is probably the shared counterpart of `grouped`, and put "×" between them. Checking against the question rather than the label text means the test also catches a factor showing the wrong digits. Putting the sign in makes clear which commas belong to which factor.

The test runs over every level. At each one it should pin down that both factors read whole, with commas only between digit groups and never "!" from a comma overlapping a digit. It should also show that the longest numbers at each level fit without labels overlapping, which the surrounding loop already checks. That keeps the times and division tests judging comma placement by one rule.